The run history read from each season's manifest keeps only a step's status, duration and error. It drops what the data checks said. That includes the blocking check that stopped an ingest, the warnings a load raised, and which checks an operator accepted, along with who accepted them, on which machine and when. The history, and the runs page built from it, need these notes per step so a reviewer can see why a load was blocked or let through.

Today the history reader walks each season's manifest. For every entry under "adimlar" it builds a step outcome from "durum" and the timing and error fields. Other keys in the entry are ignored, so "veri_kontrolu", "uyarilar" and "kabul" never reach the SeasonRecord. I want each step outcome to carry a list of readable notes, veri_notlari. The runs page can then mark the cell and list the notes in full. The page formats them as it does every other field and does not need to know the manifest shape.

Each note is one flat string with a prefix. A blocking check becomes "engel: <check>". Each warning becomes "uyarı: <text>". Each acceptance becomes "kabul: <kontrol> — <kullanici>@<makine>, <zaman>". Blocks come first, then warnings, then acceptances. The manifests are hand-readable JSON and may be malformed, so entries of the wrong type are skipped: a number among the warnings, or a string where an acceptance object belongs. They should not throw, because the history already passes over unreadable records. The test pins all of this except that blocks come before warnings. It covers a failed ingest with its blocking check, an OK ingest whose warnings and acceptances include stray junk entries, and a step with no notes, which gets an empty list.